One "Kaydet" of a deposit slip writes the slip row several times: once when the photo name is set, again when pending edits are posted, and again after a new slip claims its number. Each write costs a round trip and fires the slip's triggers. A refused save has also already written the slip before it refuses, and a save that fails late can lose what the operator had just typed. "Kaydet" should write the slip row exactly once, with its number and photo name. Refusals should come before any write, and a failed save should leave the operator's typing in place.

Today `setPhotoName` sets RESIM and then calls `postSlip()`, so the form's photo step alone writes the slip. `saveSlip` then calls `checkSlip` and posts whichever of the slip and its lines is editing. Only after that does it query EMANET_CINSI to see whether a held slip has any item with ADET above zero. Inside the SLIP_NUMBER savepoint, a new slip claims its number, gets EVRAK_NO set, and is posted a second time. Posting a line also changes the slip's totals in the database. A new slip with a photo therefore has its row written more than once per "Kaydet". The items refusal also arrives after the slip and lines have been written in the transaction, outside the savepoint.

I want every refusal to come first, with nothing written. `checkSlip` stays first. The items check moves into its own `checkSlipHasItems`, which runs before any post. That changes what it can see: a line still being edited is not yet stored. So if the edited line's current ADET is above zero, the check passes at once. Otherwise the query skips that line by ID, using IS DISTINCT FROM so that a null parameter matches nothing, because its stored count is not what the operator now sees. An edited line with a null or zero count must not rescue the slip on the strength of its old stored value.

The single write happens inside the savepoint, after the claim or the counter hold and the barcode check. The slip takes the claimed number, unless the operator typed over the offered one, and the photo name, and is then posted once. The photo name can no longer come through `setPhotoName`, because that posts. Instead the caller hands it to `saveSlip` in a small struct alongside `beforeCommit`. `setPhotoName` loses its post, while `setAmountReceived` keeps its own. On the form side, `storePhoto` should compute the name, write the JPEG and pass the name in; that part still needs finishing. Lines are posted after the slip, and then `readSlipBack` runs, since the line write changes the slip's stored totals. That ordering means printing in `beforeCommit` sees the stored slip with its final number. After a successful save of a new slip I put it back into edit mode, probably because the visit expects an editable slip.

Failure handling needs care now that the slip's write sits inside the savepoint. A rollback to the savepoint discards the write, and with it the operator's typing, which was previously posted before the savepoint and survived. So before anything is written I capture every field value and the number shown. On failure I roll back, read the slip back if it had been written or is not editing, then reapply the captured values. I skip fields whose names start with RDB$, and I restore EVRAK_NO to the number shown before the save, not the claimed one. The next "Kaydet" then writes what was typed. If the rollback itself throws, the connection is gone and the original error stands.

One small point: `holdCounter` now runs only when `guardBarcode` is true. The old else-branch inside the savepoint amounted to the same condition, but stating it directly reads better.

A test should count updates to the EMANET_FISI row through MON$RECORD_STATS for this connection around one "Kaydet" of a new slip with a line and a photo. It should pin that count at one and the total writing statements at three. It should also check the stored EVRAK_NO and RESIM together. The existing broken-label-template test should additionally confirm that the typed values are still in the editors after the failure.